Some test data rows are split across lines in a way the project's formatter would not produce. The "speed and protocol" row is broken after its byte array for no reason. The test sources should match the formatter's output, so that later edits do not come with unrelated whitespace churn.

In the modem result test's data function, the "speed and protocol" row puts its expected label, "connect", on a second line under the stream operator. The neighbouring rows each fit on one line, and this one does too, so the break is probably left over from an older column limit or a hand edit. The fix is layout only: I join the row onto one line, and the data, column names and expected labels stay the same. I am not adjusting it by hand. I would rather rerun the formatter across the test sources, which also reflows rows in another test file, such as the picture, interval and minutes-field rows. Then every file follows one style.

The only edge case is keeping each string and operand in its order. The existing tests already pin that down. They should pass unchanged, since nothing they check is different.